In the ORN250 editor, dragging one cell of a diagram onto another cell of the same diagram does not work. The drop is accepted, but every move is refused, so nothing changes and only the source cell stays selected. Drops should be checked against the plan's real move rules. An allowed move should be applied, both cells marked with the gold selection, and the diagram redrawn. A refused move should show the rule's reason as a stop message in the cell's language and leave the plan untouched. Without this, users cannot rearrange boxes by mouse and then save the result.

Today the drop handler in the edited diagram already does the mechanics. It reports a Copy effect, records the target cell in dadDropWnd, and re-registers the source's drop target after the drag. The move decision itself is a placeholder that says no to everything. The existing test even states that the move rules refuse every move for now. The only visible result is that the selection list holds the source cell alone, with no message and no rewrite. So the gap is purely that the decision is never delegated.

I want the cell to hand the source and target positions to the model's own rules and act on the answer. The rules probably live in the controller/model layer around CConstCtrl_Base. I don't want to re-derive them in the cell code, because the logical diagram (edit mode 1) and the physical diagram (edit mode 2) have different rules. The model is what later gets saved, so it should be the single authority.

The outcomes need care. An empty cell dropped onto an empty cell is valid but changes nothing. It should still count as accepted: the selection gains the pair of source and target, and the logical view is rewritten once, while the physical view is not rewritten. A QLI exchange with a box that is not a QLI is refused with the text "Non-exchangeable because of the exchange not between the QLI's." The message id is 6632 plus 1024, probably the offset for the second language, and it shows a Stop icon. The data must be identical afterwards and the selection back to the source alone. In that case the logical view is still rewritten once, probably to restore what the drop showed. A refusal from the controller in the physical diagram, with the cells set to m_Language 0, gives id 6633 without the offset. That path has no physical rewrite and leaves the data unchanged. The language therefore has to come from the cell, not from some global setting.

The unit tests should pin down exactly these cases. For the accepted empty move they check the two-entry selection and the rewrite counts. For the refused QLI move they check the single message with its id, text and icon, an unchanged m_ConstData, and one logical rewrite. For the controller refusal they check id 6633, unchanged data, no physical rewrite and the lone source selection. Building the QLE/QLI fixture through Set_Logical_Data and Set_Logical_Data_QLI keeps the refusal realistic.

Beyond unit level, I also want an end-to-end check. A real mouse drag of the QLA box in a new ORN250 plan should move it, and the plan should then be saved. That needs the harness to learn where the controls stand on screen. A layout probe can write the rectangles by control id, and screenshots can then be polled until a target cell shows the selection gold. The harness therefore gains a layout-probing call and a way to add programs.